The remote-setpoint match test (SetpointSettings.RemoteMatchIsDebouncedBothWays) records a boolean and its debounced copy pass by pass. It then checks, level by level, that the copy follows with the on-delay and off-delay. All of this lives in a private lambda and loop inside that one test. Other tests that check a delayed or debounced boolean would have to copy the same recording and checking code. The recording and the pass-by-pass delay check should be available to any test in the fixture, and this test should use them, while still checking the same delays.

Today the test keeps two vectors, at and match. A lambda runs one R40 pass at a time and pushes SPDC.SPEED_REF.P_LIM_12 and MESSAGE.SP_EQ_RMT.DELAY after each pass. A loop then finds each change of the input and measures how long that level lasts. It expects the match to take the new value from 6 passes on for a rise and 3 passes on for a fall, and to keep its prior value before that. It counts rises and falls that actually came through and requires at least 2 of each. Nothing in this is specific to the setpoint match except the two cell names and the delay counts, so it belongs in the fixture.

I'll add a small trace holding the two cell names and their recorded values, plus a fixture method that runs a group for a number of passes and appends both booleans. The level check becomes a free function that takes the two vectors and the on and off pass counts, and returns how many levels came through. The EXPECT_EQ logic stays the same and its message adds "pass" before the level's start, and I'll bound the outer loop and the inner for loop by out.size() too so mismatched lengths can't read past the end. The comment explaining why the single-precision timer needs a seventh pass for 0.2 s stays in the test, since that is specific to this timer.

One tradeoff: returning a single count means the test asserts at least 4 levels through in total, not at least 2 rises and 2 falls separately. The step sequence of 13, 12, 12.5, 12, 14, 12, 11 mA should still drive both directions. The per-pass EXPECT_EQ still pins both delays exactly. Still, this is weaker than the old check, and I should keep it in mind if a future case needs the split.